On machines without a GPU, the web view helper currently leaves WebKit on its default compositing path, which then runs on a software rasteriser. The page should instead be drawn without the engine's compositor whenever no GPU is present. The composited path must still work, because machines with a GPU use it. It should also be possible to force either mode with the GRUMBOLT_WEBVIEW_ACCELERATION environment variable ("never" or "always"). The helper should report the mode it chose, and the plug-in log should record it, so that a bad drawing can be traced to the path that produced it.

Today the helper builds its PageView from the links and a background colour only. PageView makes an ephemeral web context and leaves WebKit's hardware-acceleration policy untouched. The ready line carries the window XID and the WebKit version and nothing more. The page-host test starts one helper and checks five things: the ready and loaded lines, that the bridge answers, that no errors arrive within a few seconds, that the page host's pipes stay private, and that the helper and its processes end after SIGTERM. Nothing tells us which rendering path was used, and nothing checks that the two paths draw the same page.

The helper change itself is fairly contained. It reads the environment variable once, turns it into an acceleration choice, and hands that to PageView, which applies it to the view right after creating it. I'll move the context creation into the same settings module so that all engine tuning sits in one place. The ready line gains an "acceleration" field holding "default", "always" or "never". The plug-in's embed log reads that field and falls back to "default" when it is missing, which probably covers an older helper whose ready line lacks it.

The test is where most of the thought goes. I can't rely on the CI machine having a GPU, so the test has to drive both branches explicitly. It gets a loop over three cases. The first leaves the variable unset; its expected mode is "default" if /dev/dri holds a renderD* node and "never" otherwise. This probably mirrors how the helper decides, and that needs a check against the settings code so the two agree. The second case forces "never" and the third forces "always". Forcing "always" on a GPU-less box exercises the composited path on the software rasteriser. That is the point: it keeps the GPU path honest even where no GPU exists.

The helper inherits the environment when Program spawns it. So I set the variable just before the launch and unset it straight afterwards, so it cannot leak into later tests or later cases. An ASSERT inside the loop aborts the whole test, which is acceptable because a missing ready or loaded line makes the rest meaningless. Each case still runs the full pipe and termination checks, because a different compositor may start a different set of WebKit processes. The SCOPED_TRACE labels each failure with its case.

For the drawing, I grab the top-level "Grumbolt Lite" window and save it as a PNG named after the mode, so a failure can be inspected. I require its dominant colour share to stay under 0.9, which catches a blank or single-colour window. Comparing whole windows would be flaky if parts of the page change between grabs. So I crop a 420×100 area at offset (270, 10) covering the header's title, and possibly part of the preset bar depending on layout. Those are what I expect to hold still, but I should confirm the crop really contains only static content.

After the loop, the "never" and "always" crops must agree: fewer than one percent of pixels may differ beyond a per-channel tolerance of 24, which allows for antialiasing differences between rasterisers. A same-coloured crop would pass that comparison trivially, so the "never" crop must also have a dominant share under 0.98, proving the title is really drawn. The automatic case is deliberately not compared, since on a GPU machine it runs through the hardware path and may differ slightly.